The analysis roll-back hard-codes, by kind number, the signs with which each goods ticket moved stock and its party's account. This covers rolling a document back out of the opening values and giving back the settled part of a ticket. Posting and ledger verification each spell out the same signs their own way, so nothing keeps the three in agreement. I want the analysis to take those signs from the same place posting does, so that a roll-back always undoes exactly what the posting put in, with results unchanged for every kind from 1 to 10.

REVCALC takes a kind from 1 to 10 and decides almost everything from number ranges. It treats `kind <= 4` as having goods, `kind == 10` as a production line, and supplier as 1, 2, 6 or 8. A trailing `switch (kind)` then writes the stock, `apBegin`/`apBbegin` and `arBegin`/`arBbegin` roll-backs as literal signed expressions. `rollBackSettledPart` does the same thing in small: `kind <= 2` means supplier, and `(kind == 2 || kind == 4) ? settled : -settled` is the sign. The posting code now reads its stock and account signs from `storage::ticketLedgerSigns(code)`. Ledger verification builds its goods-ticket rules from the same source. That leaves the analysis as the only place that still keeps its own copy of "TRK02 and TRK03 take stock out, TRK02 and TRK04 lower the account".

I will describe the ten kinds once, in a table indexed by kind minus one. Each entry carries the work row's TYPE, the document code (TRK01…TRK05, MON01…MON04, STK_1), what sort of document it is (goods ticket, hire ticket, payment, loan, production line) and which side the party is on. The old `kTypes` array folds into that table. The goods-ticket roll-back then becomes the negation of the posted signs: stock is `-signs.stock * qty` and the opening balance is `-signs.account * drcr`. I considered putting a stock sign and an account sign into the table itself, but that would just be a fourth copy of the same facts. The point is to read the ones posting uses.

The switch over the document sort yields one `begin` and one `loan` figure instead of four separate ones. The side then routes them to `apBegin`/`apBbegin` or to `arBegin`/`arBbegin`. The row's money follows the same switch. Goods tickets keep cash, drcr and cheque. Hire tickets keep cash and drcr. Payments put drcr into borrow, and loans leave borrow at zero, which matches the old `kind <= 7 ? drcr : 0`. The product, warehouse and unit columns are filled when the document is a goods ticket or a production line, as `kind <= 4 || line` did before. Quantity is read raw for goods tickets and converted by `unitRate` for lines, as now.

Checking kind by kind: TRK01 is +1/+1 in posting, which gives −qty and −drcr, the same as case 1. TRK02 is −1/−1, giving +qty and +drcr. TRK03 is −1/+1, giving +qty and −drcr into AR. TRK04 is +1/−1, giving −qty and +drcr. The hire ticket keeps −drcr. Payments keep cash+cheque+drcr together with a loan of drcr. Loans keep −(cash+cheque). Lines keep −qty. So every row should come out as it does today.

There is one edge to watch. The hire ticket has a CLEAR to give back but probably has no entry in the ledger-sign table. So the settled-part helper must fall back to +1 when `ticketLedgerSigns` returns null, which keeps −settled for kind 5 as before. In REVCALC I dereference the signs for goods tickets without a check, because TRK01 to TRK04 must always be present. A missing entry there would be a bug to catch loudly, not to paper over. The range checks become `kind > kAnalysisKindCount` in both functions. `rollBackSettledPart` still returns early for anything that is not a goods or hire ticket, which is what `kind > 5` did.

A test should run REVCALC for each of the ten kinds against known wdata values. It should pin down TYPE, the COMPANY and FARMER columns, the money fields, and the stock and AP/AR BEGIN/BBEGIN adjustments. It should also run the settled-part roll-back for kinds 1 to 5, covering both the sign and the ledger it goes to.